The test server always serves an engine update deployment: the build's default one, or a folder given with --update-root. There is no way to run it with no deployment at all, so that update requests get 404. That case is needed to test how the engine and library behave when no update is served.

Today the --update-root handler copies its value straight into options.updateRoot and sets updateRootGiven. An empty updateRoot probably already means "nothing to serve" wherever the server resolves update paths. I will follow the pattern --sign-key already uses: the literal value "none" becomes an empty string. updateRootGiven stays true, so the build's default root does not come back in. I prefer this to adding a separate flag because it matches the existing "none" convention and keeps the option surface small. I also update the help text to say that "none" means no deployment and that its addresses answer 404.

I still need to confirm that an empty updateRoot with updateRootGiven set really makes the update handler return 404, and does not build paths from an empty root that resolve relative to the working directory. A test should start the server with --update-root none, request the manifest and a file under norvik/qtxdownload/update/v3_32/, and expect 404 for both. It should also check that an ordinary folder given to --update-root is still served.